The listing-dump read benchmarks time more than the read itself. In ReadDump, the path lookup sits inside the timed loop, so the first iteration can also pay for writing the dump file. ColdRead and ColdReadAndFill look the path up again inside the timed work even after warming it up. The figures should measure only reading the dump, and filling the grid where that is part of the benchmark.

DumpPath(Files(state)) appears to return a reference to a path and to write the dump the first time a given file count is asked for. ReadDump never calls it before its loop, so the first timed iteration probably includes writing the file. After that, every iteration still pays for the lookup. ColdRead and ColdReadAndFill already call DumpPath once before Fresh, but they throw the result away and call it again inside the work lambda, so the lookup is timed on every run. That skews the complexity fit for small file counts.

I'll call DumpPath once, before any timing, and bind the result to a const AnsiString& that the loop or the lambda captures by reference. Keeping the priming call and copying the string would also work, but the reference avoids a copy. It holds only if DumpPath hands back storage that lives for the whole run and doesn't move when later file counts are added, such as a static or a node-based map entry. I still need to check that. A short comment on ReadDump will record that the dump is written before timing starts. The benchmarks should still run at every range, and the first iteration should no longer show a spike from writing the file.